The rotation and slide tests each read back which sound effects the game played through their own helper, and other test files probably repeat the same loop over the headless backend's played effects. Checking that a cell shows a work picture also means spelling out the picture's four edges at every call. I want one shared way to list the effects heard so far, and a picture check that takes the picture itself. The tests should assert exactly what they assert now, but read more plainly and stop drifting apart across files.

These tests call `EffectsPlayed()` to get the ordered effect numbers. They compare the result with an empty vector or `{3}` for turns, `{9}` for a locked piece at level one, and they count 12s and 11s in the loop-closing and slide cases. That helper is probably local to this file or its fixture. The shared test support header is gaining an inline function that walks `platform::headless::Get().effectsPlayed` and collects each `effect` in order. That is the same job, so the local copy is redundant. Switching every call site to the shared helper keeps one definition, and any other test that listens for effects can use it too. If a local `EffectsPlayed` remains somewhere in this file, it has to go, or it will sit there unused.

The trace test checks that the straight pipe picture comes back at columns 3, 4 and 5 of row 4. It does this by passing `kStraight.left`, `.top`, `.right`, `.bottom` into `ShowsWork`. A check that takes the `Picture` directly lets the loop fit on one line and removes the chance of passing the edges in the wrong order. I still need to confirm that `ShowsPicture` exists in the support code with the signature (picture, x, y). If it doesn't, I'll add it as a thin wrapper that forwards the rectangle to the existing comparison, so the two checks can't disagree.

I'm keeping the semantics the same, not tightening anything. The shared helper returns every effect played since the backend was last cleared. So the per-case expectations in the turn test still depend on the fixture or `Press` clearing the effect list between cases, and that needs a look. If clearing lives inside the old local helper rather than in the fixture, a rename alone would let effects pile up across iterations. Order matters as well: the loop test relies on `front()` being 3 and `back()` being 5, and the shared helper keeps insertion order.

After the change, all existing expectations should pass untouched. That shows the helper swap is faithful: an empty list on silence, the exact single-effect vectors, four explosions for the four-cell loop, and two 11s across the slide. No new assertions are needed, because this is a cleanup of how the tests observe the game, not a change to the game.